When a Step 2 block of random or Faure points fails partway through, the run drops every point in that block. This happens, for example, when the simulator writes a NaN for the last point. The records read before the bad one are real simulator answers, but they never reach the data or the listing's error table. DFO-SNOBFIT already keeps the points it obtained before a failure. The block samplers should do the same: keep the good records, count them in the run's data, and report them at the end of the run.

Today `trvadativesampling` treats the two kinds of sampler differently after `sample_block` or `sample_one_by_one` returns with a nonzero `trvstatus`. The SNOBFIT branch marks rows `ndata+1..nobt` and moves `ndata` up before returning. The block branch simply returns. Beneath that, `trv_sample_points` evaluates bases only when the status is 0, 68 or 31. In the simulator layer, `run_simulator` returns as soon as the read fails, and `simulate_block` then leaves `nobtained` unset. So a block's partial records are lost at every level: no count, no bases, no rows.

My fix is to let the failure path carry the partial count upward. `run_simulator` should still keep the output file for inspection and skip the clearing of missing rows, because both are only right after a full read. It should now add the rows read to `trv_nsimulated` and apply the scaling to them, and return `r`. `simulate_block` then assigns `nobtained` from it unconditionally. `trv_sample_points` evaluates bases whenever `evaluate` is set, whatever the status, over `first..count`. That range is empty if nothing was read.

In `trvadativesampling`, I move the keep-and-return block after the if/else so both branches share it. The "New points added" message then moves under a success check in the SNOBFIT branch only. An alternative would be to copy the return into the block branch, but one shared path is simpler and keeps the two samplers consistent.

The test should cover samplers 1 and 3 with a simulator mode that writes NaN for the last point of a block. This needs a new late mode in the test simulator's fail-at hook. The test should expect the failure code and that `ndata` includes the good records. It should also check that every error-table row carries the simulator's true value rather than a marker.